When the connection to the SMS gateway breaks after the request has been sent but before any reply arrives, the network layer quietly sends the same POST a second time. The gateway can then act on one send request twice, so a message may go out twice or be counted twice. A send to the gateway must reach it at most once. If the connection drops mid-exchange, the caller should get an error and decide for itself what to do, rather than the request being repeated behind its back.

At present, SmsGatewayExchange builds the body, converts it with toLatin1, and hands the resulting QByteArray to manager.post. Qt Network keeps a rewindable copy of byte-array bodies. When the connection fails before the reply begins, it resends the request on its own. That retry is invisible to our code. The written, tooLong and late flags and the deadline timer only ever see one reply, so we cannot tell the gateway got two posts.

I want the upload to come from a device that cannot be rewound, so Qt has nothing to replay and reports the failure as a reply error. I'll add a small read-only QIODevice in the anonymous namespace. It holds the bytes, reports itself as sequential, and returns false from reset and seek. It serves the data once from readData and refuses writes. bytesAvailable and atEnd add QIODevice's own buffered count so the base class buffering stays consistent. A sequential device has no known length, so I set ContentLengthHeader from its size. I also set DoNotBufferUploadDataAttribute, because otherwise Qt may buffer the whole device and regain the ability to retry, which defeats the point.

The device is a stack local that must outlive the reply. Since the reply is a unique_ptr declared after it, destruction order looks right. I should still check that nothing moves the reply out of this scope. The extra headers for std::min and memcpy need including. A test should drop the connection after the request is fully written and before a status line is sent. It should assert that the server sees exactly one request and that the exchange reports an error. A second test should confirm that a normal exchange still sends the body unchanged with the right Content-Length.